The test helpers have no way to see when the program hands a document or URL to the desktop to open, or to make that open fail. They also cannot set an environment variable for one test and restore it afterwards. The new export commands need tests for both, without really launching viewers or touching the test process's environment.

The fake UI test class records status, wait-window text and messages, and it lets a test react through OnMessage. It has no override for TryOpenDocument, so any test that reaches a "open the result" step would hit the real desktop behaviour. I am adding an Opened vector that logs every path or URL passed in, refused ones included, so a test can assert what was asked for even when the open fails. A RefuseOpen flag makes the call report failure, so the fallback path can be tested too. Recording before refusing is deliberate: a refused open is still a request the test should see.

Export code probably reads an environment variable, such as an output directory or a viewer setting, so I also need a scoped TEnvOverride. It keeps the old value in a std::optional, because "unset" and "set to empty" are different states and restoring has to put back exactly what was there. It is non-copyable so the restore cannot run twice. The destructor has to unset the variable when there was no old value. Tests should cover both restore cases and the opened list, with and without refusal.